The filler that posts scheduled loan repayments and financing payments reads a plan row and then saves a payment computed from it. Nothing ties that save to the state it was read from. If the row or its loan document changes in between, for example because another save pays the same row, the filler can post a payment that no longer matches the row. It could even pay the row twice. The filler's saves should be refused when the document has moved on, the same way the repayment window's saves are.

Today `repay` gets the plan row from its own `instalment` helper. That helper selects the row from PJ_Hdjh by 编号 and returns the state plus the 单号. `pay` calls `LoadPlanRowState` for the PJ_Cjzfjh row. Neither read picks up the parent document's 版本 (PJ_Dkjl or PJ_Cjjl). The `RepaymentEntry` and `PaymentPosting` they build carry only the ids, so `SaveRepayment` and `PostFinancingPayment` have nothing to compare against. Those saves now claim the document at a given version and update the row only if its paid amounts and status still match what was seen. The filler has to supply that "seen" snapshot, or its saves would be refused, since an empty default's plan id does not match the row being saved.

So I'll drop the private `instalment` helper and read through `ReadInstalmentRow` and `ReadPlanRow`. These return the row, its 单号 and the loan's or financing's 版本 from a single joined statement, which is how the window reads. I'll attach that snapshot as `e.seen` and `post.seen`. Keeping one read path means the filler and the window claim the same way, and a version can't come from a separate, later query. `docNo` and `row` become references into the snapshot, so the rest of each method stays the same. `terms_.at(docNo)` still works, although `ReadInstalmentRow` also returns the terms.

Edge cases follow from the save side. If the row is missing, the read now throws the store's error, and the old "fill: plan row gone" message goes away. A row already at 已还 or 已付 is still skipped before any save. If a concurrent payment lands between the read and the save, the save should throw `DocumentChanged`, and I need to check that the filler's caller handles that. A test should fill a schedule normally and confirm every row is posted once. It should also bump a document's 版本 between read and save and confirm nothing is written.